When the same contact is written as vCard 3.0 and as vCard 4.0, the two cards name it with different UIDs. The 4.0 card carries `urn:uuid:` and the contact's UUID, but the 3.0 card carries `uid-7`. A client that gets both versions, or moves from one to the other, cannot tell they are one person. The 3.0 card should carry the same UUID, written bare.

The round-trip test data has a "3.0" row and a "4.0" row that describe the same contact. The 4.0 row expects `UID:urn:uuid:4fbe8971-0bc3-424c-9c26-36c3e1eff6b1`. The 3.0 row expects `UID:uid-7`, so today the 3.0 writer emits an identifier that does not match the one 4.0 uses. It is unclear where the `uid-7` form comes from, probably a value derived per contact rather than the stored UUID; I need to check the 3.0 writer and find where it builds that line. The fix is to have the 3.0 path take the same UUID the 4.0 path uses and drop the `urn:uuid:` prefix, which 3.0 readers do not expect. I should not invent a second identifier scheme.

The test change is small. The 3.0 row's expected UID becomes the bare UUID, and the rest of the card stays as it is: the escaped names, ADR, TEL, EMAIL and the shared tail. The longer string needs the row rewrapped. The test should pin down that the two versions agree on the UUID and differ only in the prefix. I also need to check that a 3.0 import reading a bare UUID maps back to the same contact, so that a round trip through 3.0 does not create a duplicate. Separately, the export test for 4.0 files still expects the `urn:uuid:` form.